Preparing data for a search sorts every column more than once. The raw data's statistics are recomputed from scratch even when they are still current, and the row split then sorts the same values again to get the training and validation statistics. On large data sets this repeated sorting makes preparation slow. It should sort each column once where the values have not changed since, and give the same statistics as today.

Right now Settings::prepare_data always calls raw_data.update_statistics(). It then copies the raw data into working_data, runs the cleaning and smoothing steps, and calls split_rows, which sorts columns again to take the statistics of the training and validation sets. Data_set::update_statistics now keeps the order it sorted the columns in as column_order, stamped with the hash the values had at that moment. So in prepare_data I can rehash raw_data. If the hash still matches the stamp, the statistics are current and I skip the recompute.

After the cleaning steps, working_data's hash, made current by hash.current(), shows whether the values are still the ones that were sorted. I pass the order to split_rows only when those hashes match. Otherwise I pass nullptr, and split_rows keeps sorting as before. Comparing hashes feels safer than trusting each step to clear the order whenever it touches the data.

An order is as large as the data, so I reset it on both sets once preparation ends. make_search_copy drops it as well.

A test should check that the statistics come out the same whether a step changed the values or not, and that no order is left behind afterwards.